The source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls, initializer lists, adjacent string literals and empty bodies are wrapped by hand, and inconsistently. I'd like everything brought into line with the formatter so that later changes don't carry unrelated whitespace churn.

In this test file, the call to TextFile::replaceLines in koreanTextIsWrittenInCodePage949WithCrLf wraps its initializer list by hand, aligned under the opening brace. The file.write call in undecodableBytesDoNotStopReading puts two adjacent literals, "a\xFF\xFF" and "b\r\n...", on one line. The formatter moves the arguments onto a new indented line after the opening parenthesis. It also splits the adjacent literals onto separate lines. That split is cosmetic here: the literal is already deliberately cut so that \xFF is not followed by "b", which would otherwise be read as part of the hex escape. The formatter keeps the two pieces as separate tokens, so the bytes stay the same.

I'm taking whatever the formatter produces rather than hand-tuning each spot. Hand-tuned layouts would just drift again. The same pass reflows the settings saving code, the menu builder, the status panel table, Trace, SerialLink, SimulatedLine and the other tests. No behaviour changes, so the existing tests should pass unchanged. Comparing byte expectations such as the CP949 outputs before and after is enough to confirm it.